When a player walks away from a game that is under way by starting a new one, that game disappears without a trace. The history only learns of games played to the end. A game that has been rolled at least once and is left unfinished should reach the history as abandoned, carrying each seat's name, card and score so far. This also applies to a resumed game the player does not take up. A game never rolled, or already finished, should not be reported again.

Right now Session::newGame and Session::startNewGame hand straight to game_.btnNewClick or game_.NewGame. If the dialog count changed, they call begin(). Nothing looks at the game being replaced, so a half-played card is lost. I plan to take a snapshot of the current game before the switch, using a private helper, leaving(), that reuses finishedGame with game_.gameEnd() and a timestamp floored to seconds. After begin() has run, and only if the new game actually went ahead (dialogs_ moved), I pass that snapshot to a public abandonedGame callback. I capture before and report after because the replaced game is gone once NewGame runs. I report only when dialogs_ changed because a cancelled new game leaves the old one in place, and reporting it then would be wrong. A callback suits the session better than owning history storage itself, since it already exposes finished games for others to keep.

The edge cases are these. There is no listener. There is no game. The game is already over, because the history has those already. The game is on turn 1 with rollPhase still BeforeFirstRoll, which is nothing worth keeping. A replayed game counts as under way, so abandoning it must report it. The test should confirm that two fresh starts report nothing. It should check that a game replayed 150 actions in and then replaced is reported once, with matching names, cards and grand totals. It should also confirm that a fully replayed, finished game adds no report.